Each colour model's per-channel facts are written down in several places today. The conversions keep their own table. The view-mode menu handler keeps a second table of the channel maxima and tooltip string ids. Window setup hard-codes the HSV maxima a third time. If one copy changes and another does not, the scroll bars, tooltips and conversions can disagree about a model. The conversion code should be the one place that knows each model's maxima and tooltips, and the window should read them from there.

Right now mnuViewMode_Click checks the index against the size of mnuViewMode. It then reads the maxima and tooltipIds from a local kModelChannels array and applies them to Text2 and HScroll2 inside the RGBChanging guard. CreateControls sets the first-shown ranges from its own {359, 100, 100}. The conversions file holds a private kModels table of function pointers and a private IsKnown check. So two separate tables, both in ColorModel order, describe the same three models, and a third list repeats the HSV maxima.

I'll widen the conversions table into a public row per model. Each row holds fromRgb, toRgb, maxima and tooltipIds, and a lookup returns a pointer to the row or nullptr when the index is out of range. RgbToModel and ModelToRgb become thin calls on that lookup, and they still give the zero triple for an unknown model. I could have moved only the numbers into a shared header and kept two tables. That would still leave two lists to keep in step. One row per model puts everything in one place. The static_assert on the HSV, HLS and YUV values keeps the indexing honest.

In the menu handler, the bounds check becomes the nullptr test from the lookup. That ties the check to the model table rather than the menu array, and the two have the same length here. CreateControls reads the HSV row for its starting ranges. The <array> include moves to the header because the struct now uses it. Tests should pin down that each model's maxima and tooltip ids are unchanged. They should also check that the lookup rejects -1 and 3, and that an out-of-range menu index changes nothing.